The command-line tool's error messages are assembled by gluing text fragments to values, so no language other than English can be shown. In profile handling this covers a profile of the wrong printer family, an output file that cannot be written, profiles whose settings differ, and a failed verification after applying. Each message should be one whole sentence with placeholders for the values, so a translator sees complete text. English wording and exit codes stay the same. The one exception is the family-mismatch message, which currently shows the family name in JSON quotes.

Today `RequireSameFamily` builds its message from `path`, the JSON-dumped `profile["family"]` and `FamilyName(FamilyOf(ctx))`, so the profile's family shows up with quotes around it. `Save` throws `Failure(EXIT_FILE, path + ": cannot be written")`. `Diff` throws `EXIT_VERIFY` when rows remain. `Apply` joins the mismatches as "setting is X, not Y" and prefixes "verification failed: ". None of this can go through a catalogue, because the pieces are not sentences. The other files move to a template-plus-arguments style: `Usage(fmt, {args})`, `Fail(code, fmt, {args})` and `Tr(fmt, {args})` with %1-style slots. This file should follow that style and not wrap the old fragments in lookups.

For the family check I write two complete sentences and pick one by `FamilyOf(ctx) == PrinterFamily::Label`. This stays correct because the check only fires when the families differ, and `ParseProfile` only accepts "label" or "receipt". So the profile's family is always the other one, and a translator never sees a family word spliced in. For `Apply`, each mismatch becomes `Tr("%1 is %2, not %3")`. The ", " separator and the `ValueText` values stay untranslated, which seems acceptable. The joined list then goes into "verification failed: %1". `Save` and `Diff` simply switch to `Fail` with the same exit codes.

`Fail` and the new `Usage` must never return. `Save` goes on to print a success row after the check, and in another file `FindDevice` ends with a `Fail` call, so I need to confirm they are marked [[noreturn]]. Tests should pin these points. The family mismatch yields the unquoted sentence with usage's exit code. A write failure still gives `EXIT_FILE` with "path: cannot be written". A differing diff still gives `EXIT_VERIFY`. A failed verification lists every mismatch in English text unchanged from before.